When I run a rename from the command line with -q (--quiet), nothing useful comes out. The final counts (files processed, already renamed, duplicates, files not read, not carried out) and the list of files that were skipped or left alone disappear along with the progress chatter. The same happens to the database-update outcome lines. Quiet mode should still print these results and drop only the progress and the step-by-step lines. Scripts and users rely on the results to know what happened.

Right now the Carrier sends everything through m_log.log: the "Aborted"/"Done" markers, the problem texts after m_plan.problems_shown, and every summary line built in log_report. The progress sink therefore cannot tell outcome text from chatter, and a quiet CLI run suppresses all of it. The sink already has a separate result channel, though the database update code also uses progress.log for its per-database outcome lines. The rename path has to put its outcome lines on that channel too.

I'll switch to m_log.result for the problem lines in end_early and run, and for the count lines in log_report: files processed with unrecognized, already renamed properly, duplicates, and the conditional files-not-read and not-carried-out lines. kAborted and kDone stay on log because they finish a progress step. The window_hints paragraph about 'View Lists', the blank crlf before it, and the lone "\r\n" before the report also stay on log, since they are GUI guidance and spacing. The Planner's early problem dump and its stopped path need the same change, or quiet output would lose the skips found while collecting files. Filtering by message text instead would be brittle, so marking each call at its source is the better way.

The ordering matters. problems_shown prevents repeats, so each problem line still appears once. The test should pin the exact quiet stdout for a folder that holds a symlink. The expected output is the skip line with the tab escaped, then the three count lines, with "\r\n" turned into "\n". A verbose run should still show the loading line and each move.